The shared attachment test fixture only maps the attachment namespace for a handful of prefix slots. That makes the canonical XML comparison unusable for the newly covered attachments: PIT/WZ, PIT/WZR, PIT/IP, PIT/M, PIT/SE and similar. Those attachments need to be checked against their expected trees too.

Prefiksy in ZestawZalacznikow builds a TPrefArray. Slot 1 holds the etd namespace. The attachment namespace, with an "xmlns:z" plus index name, goes only in slots 4, 10, 11, 15, 17, 18, 27 and 46. The new tests build attachments such as PIT/WZ 2, PIT/WZR 2, PIT/IP 4 and 5, PIT/M 9 and 10, and PIT/SE 3 and 4, then compare each element under "Zalaczniki" with a canonical tree. Those attachments probably declare the attachment namespace under other slot indices. If the fixture has no prefix for those slots, the canonical form cannot match.

I'll widen the index list to also cover 19 through 23, 33 through 38, and 47. All of them map to kNsZal, and slot 1 stays as it is. Since the fixture is shared, there's a risk: every slot I register gets a prefix, so the older tests should still be run to confirm they remain green. The exact set of slots each new form needs still needs a check against the generated XML. The new tests then pin the full tree of each attachment.